Many script commands read a required string argument, or a text followed by an optional comma and a second text, each with its own copy of the same scanning steps. The copies can drift apart. These commands should all read such arguments one way, with unchanged script behaviour.

Today the sound commands use ReadSoundName, which scans, stores the token text, and reports the given message when the token is not a string. CmdLifeBar, CmdSceneMark, CmdCharaText and CmdCharaSize repeat that check inline. The picture and pointed pairs in CmdButtonRecord, CmdAddSelect, CmdGSelect and CmdButtonGroup each repeat another pattern: take the current text, scan, and if a comma follows, take a second text and scan past it. I'll move both patterns into general helpers in the shared script file. ReadStringArgument replaces ReadSoundName and keeps one quirk: on failure the text still holds the token's text, because the sound commands read it as "no name" and stop playback. It uses tokenText() where the inline copies used tokenText_.data(), and I should confirm the two give the same result.

The pair helper should return whether the comma form was present, since the select commands choose their layout by that. In CmdButtonGroup, x should be read only after a second text and a comma, and y only after a further comma, as now. Tests should cover one-text and two-text forms, where the scanner ends up after each, the error message for a missing string, and sound commands stopping on a non-string argument.